When the emulator's ROMs or console font are missing, it starts anyway, and the user gets a black screen with no console. Someone who launches it from a menu never sees stderr. Before starting, it should check for these files. It should then say what is missing and where it looked, both on stderr and in its own window, and wait for a key before quitting.

Today SDLCON_Init picks a font from config[CFG_FONT]. If the number is out of range, it logs and falls back to FONT_DEFAULT, and the file name stays inside that function. main needs the same file name to check the data files, so I am moving the range check into a helper. SDLCON_FontFile exposes the result, and SDLCON_Init keeps its log message. The message itself needs a font, but the configured one may be exactly the file that is missing. So SDLCON_Notice tries the chosen font first and then fonts 0 to 3. It checks each with access() first, because DT_LoadFont prints to stdout on failure. It needs no console to exist.

For edge cases, text is split at '\n' and each line is wrapped to the usable width. The cut goes at the last space within the limit; with no space, or one at position 0, it cuts hard at the edge. Drawing stops at the bottom of the surface, and the column count is at least 1. With no surface or no readable font it returns 1. A test should clear a green surface and count drawn cells per line band. It should also override every font path to check that the function returns 1.